When the playlist is written back, the change notification fires before the element count, the cursor and the player assignments are updated. Anything reacting to that notification sees stale playlist state. The notification should come only after the write-back is complete, so listeners see the finished list.

In zapiszDoPlaylisty the callback zmieniona(false) runs right after the trailing slots past n are cleared with InitElemPListy. At that point StanPlaylisty.Ilosc still holds the old count and StanPlaylisty.Kursor has not gone through przeniesNumer. The players' numbers have not been remapped through numeryPoZapisie and gracze.ustaw either. The comment I'm adding says the console settles the next element from this callback, and probably it reads Ilosc, Kursor or the player numbers, so it works from a half-updated state.

The fix I want is to move the notification to the very end of the function. I don't want to leave it early and patch the listener, because every listener would need that workaround. A test should shrink the playlist with the cursor or a player on a moved element, then check that the callback sees the new Ilosc, the remapped Kursor and the remapped player numbers.